When a run pauses at a knot, the "N of M knots done, K running" counts at the foot of the status area can disappear. The knot clears the status area before drawing its heading, and the counts are not drawn again. The counts should stay visible below each knot's heading, including while paused, so the user can still see how far the run has got.

Today `WindowHost::RunProgress` remembers `done_` and `running_` and enqueues the counts only when they change. A knot's heading clears the whole status area first, so counts drawn before that are wiped. If nothing changes afterwards, as during a pause at a knot, they never come back. To fix this I will keep the formatted counts text itself in a `progress_` string. `DrawText` will enqueue it again at the counts' place right after any heading, as long as some counts have been shown. A single mutex will guard both the activity rows and `progress_`, because knot threads draw texts and the run's own thread draws the counts. The old comment saying only the run thread calls this no longer covers it.

A second run must not repaint stale counts from an earlier run. So `StartRun` will reset the host state before starting the worker. In the pause-at-knot test, each paused knot should show exactly one line containing " knots done, " and still no cut texts. I will use QTRY_COMPARE because the redraw may land slightly after the pause.